The travel soak benchmark only walks a small generated site and reports only peak memory, so it cannot catch a slow leak or behaviour that appears on real pages. It should be able to walk a real site served from a local folder, with the starting page given on the command line, and still work with the generated site when no folder is given. It should check that memory stays flat over a longer run, that every step's page was actually shown, and that nothing leaves the machine. A step that reaches another host should be counted and reported.

Today the benchmark builds 3,000 generated pages with 20 random links each, starts travel, and calls `Timer2_Timer` 500 times. After each call it waits up to 20 seconds for `stepDone`, then waits on a `DocumentComplete` spy without looking at the result. Every 25 steps it samples `ProcessTree::residentKiB()` and keeps the peak. At the end it compares the travel log with the opened addresses and counts opened paths the server never saw. A step whose page never appears goes unnoticed, and a peak figure cannot tell a growing process from one that is merely large.

I want two ways to run it. With no arguments it keeps the generated site, which I move into its own helper, `generateSite`. With a folder, and optionally a first page that defaults to index.html, the test server serves the real files. That needs `TestHttpServer` to serve a folder under a prefix, with pages set one by one taking priority, and an optional filter for HTML. Real documentation links to outside hosts. I don't want travel wandering off the site, so the filter, `siteLinksOnly`, drops every href that points at another host and keeps the link text. It passes bytes through Latin-1 so nothing else in the page changes. As a second guard, I add a proxy flag to the Chromium flags before `prepareWebEngine`, pointing at a local port where nothing listens, as the tests do. Any step that still goes elsewhere gets refused, and I count it as `outside` instead of failing on it. The server-request check skips those addresses.

For the memory check I record one sample after every step, not one every 25, and raise the run to 1,000 steps. I compare the mean of the first 200 samples with the mean of the last 200 and call it flat within 10% of the first. Averaging a window keeps one garbage-collection spike from deciding the result. The peak is still printed. The run now also fails when memory is not flat.

Whether each step was shown needs care. `startTravel` probably arms travel's own timers, and those could fire extra steps during a long run, so I stop `Timer2` and `Timer3` and let the loop drive every step. A link to another fragment of the same page loads nothing, so no `DocumentComplete` arrives. I detect that case by comparing the address without its fragment to the address before the step. For such a step I wait for the view's location to match and for `Busy` to clear. For any other step I look through the spy's events for a matching address. I compare them as `QUrl`, because the engine spells fragments its own way, for example a space where the log has %20. Addresses that never show go into an `unshown` list. The first ten are printed and any at all fail the run. I raise the wait to 30 seconds, because real pages can be heavier. If a step stops travel, the output now says at which step.

The report gains the number of steps on the site, the number of distinct pages, how many steps stayed within a page, how many went to other hosts, both window means with the percentage change, and the number of log lines.

Edge cases on the server side belong with the folder serving. Percent-decoding the path, stripping the query, mapping a trailing slash to index.html, and refusing any path that climbs out of the folder after `cleanPath` all need tests there. Here the return code pins it down. The run succeeds only if the log equals the opened addresses, every address was shown, the server saw every local one, and memory was flat.